Wherever the app pumps the event loop in the middle of work, such as during drawing-tool prompts, project loading, library builds, startup, waits on external processes and dialog teardown, it currently also delivers mouse clicks and key presses. Those stray inputs can re-enter commands halfway through. Painting and timers should still run, but user input should wait until the work has finished.

In the drawing canvas setup, ToolServices.LetMessagesRun is a lambda that calls QCoreApplication::processEvents() with no flags. That lets queued user input run in the middle of a tool operation. The same bare call appears in many places: the project services, the library build services, startup's local LetMessagesRun helper, the mouse info timer, ShellAndWait, the ruler and toolbar handlers, InsertSmartBlockCommand and frmLoad::Setup. Only the selection list manager already passes ExcludeUserInputEvents. Because the calls are spread out, one place already behaves differently.

I'll add one shared function, LetMessagesRunWithoutInput, declared in platform/messages.h, and point every one of these sites at it. The service slots can then take the function directly instead of wrapping it in a lambda. Startup's own helper goes away so there is only one definition. I'm not patching each call site with flags, because a single helper keeps the policy in one place. A test should check that paint and timer events still get delivered while the helper runs, and that a queued click is held until afterwards.